The fraction helpers (reducing a fraction, adding two fractions, gcd and lcm, simplifying a square root, listing divisors, and the small text and sign clean-ups) all work through shared engine state. You load the inputs into fields, call the routine, and read a dozen other fields back. Each call overwrites the inputs and other scratch text, so callers interfere with each other. Adding fractions whose denominators are negative gives wrong numerators or signs, and a zero numerator or zero sum can print as "-0". A number with more than 40 divisors does not fit in the divisor list. I want each helper to take its inputs and return its results directly, with these errors fixed.

Right now every routine here is an Engine member that talks through registers. FormatFraction reads X and R1B, overwrites them with the reduced numerator and denominator, sets DB and DB1, and fills T_s, F_s, U_s, DB_s, XX_s, YY_s and DX_s. Along the way it also goes through A_s and StripMarkup, which records cut positions in H_2, ZX5 and ZY5. GcdLcm works from X and R1B and leaves its answers in TKAI and TBBOYAKY. FormatFractionSum calls FormatFraction only to get the gcd and lcm, so as a side effect it clobbers X, R1B, T_s and the rest. Lesson::Reduced and Lesson::NumberText have to load and read these registers too, which is why they cannot be static.

I will turn each routine into a free function. It takes its inputs as arguments and returns a small struct: a gcd/lcm pair, a formatted fraction with an enum for the four cases instead of DB's 0 to 3, a fraction sum, a square root, and a divisor list. The other option the code suggests is to keep the members and save and restore the registers around each call. That keeps the shared scratch and the ordering hazards, and it leaves the 40-slot GY5 and t0014 arrays in place. Returning values removes the hidden coupling, and it lets me delete the register block from the state. AAAX stays behind because IntersectLines still uses it as a point coordinate. RemoveSpaces keeps a thin Engine bridge over A_s for callers that still use registers.

The sum has real bugs that I want to fix at the same time. It only moves a sign off a denominator when the numerator and denominator have opposite signs. If both are negative, the denominator stays negative, and then num * otherDen / gcd comes out with the wrong sign. Worse, if the second denominator is -1 with a negative numerator, the general branch calls FormatFraction with |den| = 1. That takes the whole-number path and never runs GcdLcm, so TKAI and TBBOYAKY are stale from some earlier call. The fix is to always move a negative denominator's sign onto its numerator, writing the new numerator as 0 - num so that a zero numerator never becomes -0. After that, the gcd and lcm come from a direct call.

The text output has a related problem. The old tests DS_2 > 0 and X4 > 0 put a zero numerator or a zero sum on the "-ﾀ" side. I will test num >= 0 and sum >= 0 instead, so zero reads like a positive number. The combined text becomes the first fraction followed by the signed second fraction, which agrees with the same sign rule.

ListDivisors will push divisor and cofactor pairs into a vector. Numbers up to the 2^24 bound can have far more than 40 divisors, and those past the fortieth did not fit in the old arrays. I keep halfCount as the rounded count / 2. SimplifySquareRoot keeps its guard against a radicand below 1 or not finite, and keeps the trial loop up to 200. It now returns the factor, the remaining radicand, the given radicand and the texts. StripMarkup just returns the text with the marks removed. Any caller that read H_2, ZX5 or ZY5 afterwards, or TKAI, F_s, DX_s and the like, has to be converted, and that still needs a look across the lessons. Lesson::Reduced and NumberText can become static. The Plover test no longer needs to poke GY5 and t0014 to prove that earlier state does not leak.

Tests should cover each FractionCase: a zero denominator, a whole result, a reduced fraction, and one kept as given, plus a negative value. For sums, they should cover both denominators negative, a second denominator of -1 with a negative numerator, zero numerators and a zero total, checking that nothing reads "-0". Other tests should check a divisor list longer than 40, GcdLcm(0, 0) raising the error, and that 12 simplifies to a factor of 2 with a radicand of 3.